The measurement table now carries six new columns describing the file's own values: depth, minimum, maximum, mean, standard deviation and NaN count. On screen their headers still show the raw English column names, while every other column is titled in French. These columns need French titles too, so the display reads consistently.

ColumnTitle maps each table column name to a French title through a static QHash. It falls back to the raw name when a column is missing from the hash. It knows the twelve original columns, file through sd plus error. The table's column declaration now places value_depth, value_min, value_max, value_mean, value_sd and value_nan between sd and error. Those names miss the hash and would appear untranslated. The fix is to add six entries: "Profondeur", "Valeur min.", "Valeur max.", "Valeur moyenne", "Valeur écart-type", and "NaN" left as is. The header comment states that a saved table keeps the CLI column names, so only the on-screen title changes, never the exported header.

Extending the hash is enough. The fallback already covers histogram columns such as h0 and any future name, so a new mechanism isn't needed. With eighteen entries the old four-per-line layout would be awkward, so I put one pair per line. "Valeur écart-type" carries an accent. Its source string has to reach QString intact, which probably needs a look at how string literals convert in this build. A small test should check that ColumnTitle("value_sd") returns that exact title and that an unknown name comes back unchanged.